Loading a very large text file into a list or text box is slow. A separate signal, and with it a separate append to the label or document, goes out for every chunk that has arrived since the last turn, and each one costs something whatever its size. Large files should appear without this per-chunk overhead, and nothing should be emitted when nothing arrived.

At present drain() walks through `ready` and emits batch(text, lines) once for each queued pair. Each receiver then pays its fixed cost per emission: the label's text and layout are recomputed, and the document sends its signals. When the worker is faster than the UI, many small pairs pile up, and that fixed cost repeats for every one of them. I want to join everything queued into a single QString and emit it once. With exactly one entry I move its string instead of copying it. With several, I add up the sizes first and reserve once, then clear each piece as I append it so the memory goes as I go. Joining the pieces on the receiving side would not help, because the per-append cost has already been paid by then.

Some edge cases. An empty queue now emits nothing. Since I check lines > 0, an entry that carries text but zero lines would also be skipped, so I still need to check whether the worker can ever queue such an entry. The `self` guard has to stay in place after the emit, because a receiver may start a new load that deletes this object. `finished` must still come after the batch. A test should check that several queued chunks produce one batch whose line count is the sum of theirs, and that the text keeps its order.